On every keystroke, the status line's fit panel copies the editor's whole text and splits it into lines, just to check one string. That gets slow on big scripts. It can also measure a different section than the one the preview shows when several sections carry the same string marker. The panel should read only the current string's section. It should be the section the preview found, and the benchmark should measure that cost.

Right now showFit calls fitStatusText with editorLines(view_.textEditor().text()). That copies the full text and splits it. Then currentSection searches those lines for the current string's section, so every keystroke costs time proportional to the whole script. It also ignores state_.foundLine, so with duplicate markers it can pick a different section than the preview. I'll give TextEditorView line accessors (textLineCount, textLine, textLineOf) with defaults that treat displayed lines as text lines. A wrapping editor overrides them, because a displayed line the editor wraps is not a file line. sectionText uses the found display line when that text line is exactly the string's marker. Otherwise it falls back to the first exact marker, and it returns nullopt when there is none. fitStatusText then checks just those lines as one span.

Edge cases are a negative or out-of-range marker line, and a marker line that only prefixes another string's number, like ".STRING 12" against string 1. The test should pin each of these down. The benchmark should build a HeadlessTextEditor once, find the ".STRING 200" line, and time only the section read and the fit.